When a headless window is asked for its scale factor, it also goes through the current-monitor query. That query's bookkeeping runs as a side effect, so the recorded activity shows an operation the caller never made. A failure meant for that query is also quietly turned into a scale of 1.0. The scale factor query should account only for itself while still using the nearest monitor's scale.

Today `HeadlessWindow::scale_factor` runs its own `step("scale_factor")` and then calls the public `current_monitor()`, which runs `step("current_monitor")` before picking the monitor whose work area is closest to the window centre. `step` is probably where operations get recorded and where scripted failures get injected. So one scale query leaves two entries, and it can trip over a failure aimed at `current_monitor`. When that happens, the `!monitor` check swallows the error and returns 1.0. The fix is to move the nearest-monitor search into a private const helper, `nearest_monitor`, that calls no `step`. Both public methods then run exactly their own step and delegate to it. I am not inlining the search into `scale_factor`, because that would duplicate it.

Edge cases: with no configured monitors the helper returns nullopt, `current_monitor` yields an empty optional, and `scale_factor` falls back to 1.0. Tests should check that one `scale_factor` call records only its own operation. They should also check that a failure scripted for `current_monitor` no longer affects `scale_factor`, and that the value returned still matches the nearest monitor's scale.